When every pack in an MPEG program stream carries the same clock value and there are no time stamps, as in a damaged file, audio extraction misbehaves. It should neither pile the whole track up in memory nor drop it. The sound should still come out frame after frame, in order, so that such files stay usable.

Today produce() collects about one second of packets per call. The window runs from m_lastScr to the clock of the first packet at least kWindowTicks later. The frames listed while collecting wait in m_frames until the timeline places them. If the clock never advances, that end is never reached, so every packet is read and every frame is held at once. A window that is due no frames yields 0, and the stages take 0 to mean the sound has ended. The track can then be cut short. Only the m_readerDone branch flushes leftovers in order.

My plan is to cap the held frames at about a minute of sound. Past the cap I reuse the existing flush path, which delivers a split frame's tail and every listed frame in order, so I need no second delivery scheme. I also loop until a window actually yields frames, so a standing or backward clock never returns 0 early. The test writes 2600 MPEG-1 packs, all at clock 0, which is more than the cap holds. It checks that the PCM is exactly count × 1152 samples per channel and almost all sound, allowing a little slack at the edges.